The counter lookup and the bulk command-text jobs each carry their own copy of the same scoping logic: take the log mutex, open the shared command transaction, then release and finish both at scope end. I want one shared implementation so both paths lock, run and clean up the same way, and later fixes land in one place.

When the cached `contador` is zero, `proximoContador` calls `SaveLogMutex` with `taTranca` and `IniciaTransacaoCommandText`. A local struct `Fim` then releases the mutex with `taLibera` and calls `FinalizaTransacaoCommandText` in its destructor, with each call's exceptions swallowed. The query runs through `ExecuteCommandText(sql, false, false)`. Another file has an anonymous-namespace class, `TrabalhoCommandText`, that does exactly this and offers `consulta` for the same read. I'll move that class into its own header under remote_methods and use it here through `job.consulta(sql)`, instead of keeping two copies or making `Fim` reusable.

The order of cleanup must not change: release the mutex first, then finalize the transaction. It must also run when the null-query `Exception` is thrown. The class stores the name by value, not by reference, so it can't dangle. Its constructor takes `TMetodosPadrao&` while this function has `TZYNMetodos&`, so I need to check that the conversion holds. Tests should pin four things. A nonzero counter returns `++contador` without locking. The zero path locks, queries and then unlocks. Cleanup runs on the throw path. The release order stays the same.